Names and file URIs that we write to be read let control characters through as themselves. In escaped names this covers the C0 controls, DEL and U+0080–U+009F; in path URIs it covers U+0080–U+009F. A tab, DEL or U+0085 in a file name therefore comes out invisible or garbled. Such characters should be written as percent escapes instead, byte by byte, like undecodable bytes, so every name reads unambiguously.

Today `escaped` keeps any decoded character at or above U+0080 as itself. It hands ASCII characters to the `plain` predicate, and everything else becomes "%XX" per byte. `plain_in_name` only rejects "%", so in names a tab, a newline, other C0 controls and 0x7F all pass as themselves. The C1 range U+0080–U+009F passes in both names and URIs, because the ≥ 0x80 test lets it through before `plain` is asked. `plain_in_uri` probably already refuses ASCII controls, since the existing test escapes \x7F and \x01.

I'll make `plain_in_name` also refuse anything below 0x20 and 0x7F. In `escaped`, the "as itself" threshold moves to U+00A0, and `plain` is asked only for characters below 0x80. The C1 characters then fall to the escape branch, which writes each of their two UTF-8 bytes, giving %C2%85 rather than some single code. Escaping by byte keeps decoding uniform, so `path_of_text` should still round-trip these bytes, though that is worth confirming. The header comments for `path_text` and `escaped_name` need rewording. Tests should pin U+0085 and U+009F as escaped, U+00A0 as kept, and tab, DEL and U+0085 in a non-UTF-8 name as escaped.